On the two-pass path of the polygon mapper, rows that keep their source row horizontal are still row-blended chunk by chunk, and each sample's texels are located again for every destination row, even though they fall at the same columns each time. The row blends for such mappings should be faster, and their output must stay byte-identical to the scalar blend.

Today each 64-pixel chunk of an affine span runs the two-pass path separately. It calls rowBlends for the top and bottom source rows, keeps a per-chunk list of the ranges already blended, and then column-blends. When a mapping's source columns do not depend on the row, every destination row samples the same x positions. So for every group of four destination pixels I can plan once where the samples lie: the offsets of two 4-pixel loads, a byte shuffle that pairs each sample's left and right texel per channel, and the weight bytes 128 − fx and fx. Then each row blend is just loads, a shuffle and a multiply-add. I am declaring a RowBlendGroup struct with a planRowBlendGroup helper, and a rowBlendGroupsAvx2 loop that does 16 row blends per group. The scratch data can then hold the planned groups, the inside column range, and one lo/hi range per cached row instead of per-chunk ranges.

Planning can fail. A pair's texels may not fit one 4-pixel load inside the row, which happens with steps beyond two pixels or rows narrower than four. In that case the caller falls back to the existing blend. Positions must satisfy 0 ≤ x >> 16 ≤ width − 2. The test should feed random positions and steps through planned groups, with the leftover pixels going through rowBlendScalar. It should assert the result equals rowBlendScalar, including spans ending on the last texel.